The sources are laid out inconsistently. Some short functions sit on one line. Guard clauses split a single return across two unbraced lines. Some lines, such as long declarations and table rows, run well past the width used elsewhere. This makes reviews noisy and the style hard to follow. The whole code base, tests included, should follow one agreed layout. Behaviour must not change: every check, return value and comment stays exactly as it is.

In the password store, `normalise` puts its whole body on the declaration line. `login` and `change` put each early return (`ReadError`, `Error`, `WrongOld`, `NotConfirmed`, `NotStorable`) on its own unbraced line under the `if`. The same pattern runs through the program-path helpers, the list search and the INI reader. Meanwhile the `change` declaration in the header and some rows of the applications table are longer than the rest of the code. I want a single layout. Short guards collapse onto one line with their condition, which reads well when a function is mostly early returns. Function bodies always get their own braced block. Anything past the shared width wraps, with its arguments aligned. Rather than fix these by hand, I apply the project formatter's settings everywhere. That keeps the result reproducible and stops new code drifting again. It also touches test files: trailing comments get consistent spacing, a long `EXPECT_EQ` wraps, and the stray blank line at the end of the file goes.

The risk in a sweep like this is changing meaning by accident, so I check that only whitespace and line breaks move. The conditions `old.isEmpty() || old != stored` and `plain.isEmpty() || !isScramblable(plain)` must stay as they are, and the explanatory comments must stay where they are. No new test is needed. The existing scrambler and password-store tests, such as `ChangeRules` and `UnscrambleRules`, should pass unchanged, which is the evidence that behaviour is untouched.